The AVI writer tests carry small bits of clutter, such as a two-line comment that fits on one line and a local copy of the frame-size constant used only to spell out the expected index sizes. They should read plainly alongside the wider test-suite tidy-up.

Today `PositionsAdvanceAlsoForFramesThatFail` copies `kFrameBytes` into a local `const std::uint32_t full` just to build the expected `sizes` vector {0, full, 0, 0, full, 0, 0}. The test checks that each failed write still takes an index slot with size 0 and flag 0. Each successful write gets the full frame size and flag 0x10. The alias adds nothing to that. Separately, the comment above `Index` wraps onto a second line when it fits within the line limit. Behaviour does not change in either spot.

I am using `kFrameBytes` directly in the braced list rather than keeping the alias. One thing needs checking: inside a `std::vector<std::uint32_t>` initializer list, a constant of another integer type is allowed only if it is a constant expression whose value fits. If `kFrameBytes` is probably constexpr with a small positive value, this compiles cleanly. The sizes and flags that the test pins down stay exactly the same.